On the timetable step, the switch buttons in the top bar shift sideways from page to page, because page captions differ in length and only the class page has 保存. They should stay put so repeated switching lands on the same spot. Also, when some rows of the school file fail to load, the user should be told how many and why before working on a partial school.

Today buildTopBar puts the menu picture, the caption, a stretch, the switch buttons, another stretch and then 保存, 返回/关闭 and 帮助 all straight into one horizontal layout on pnlTop_. The two stretches split whatever space is left over, so a longer caption or a hidden 保存 changes that space and moves the buttons. I'll wrap the left items and the right buttons in two side widgets held in topLeft_ and topRight_. A new balanceTopBarSides gives both the same fixed width. That width is the larger of two measures. One is the widest pageCaption for pages 0..8 plus the picture. The other is 保存 plus the wider of 返回 and 关闭 (they take turns) plus 帮助. Equal sides centre the buttons and keep them still. Padding the caption alone would not cover the buttons that appear and vanish on the right.

tellRowsNotLoaded is a separate need. main calls it right after the window shows, and it stays silent when every row loaded. The test has to visit the class, all and 任课 pages and come back to class. It should check that each switch button keeps its rectangle on every page. It should also check that, at the smallest window, no visible label or button overlaps another or leaves the bar.